When I revoke this device's credential for a profile and another process changes the stored profile list while the revocation runs, the revocation still goes through but the profile never gets its revoked mark. The app treats it like any other action on a changed list: it skips the mark and says the list changed. The mark is owed to that profile wherever it now sits, so it should be set at its current position, or an error logged if the profile is gone. The user should never be told the list changed, and the list should refresh at once when profiles shifted.

Right now, after `Lib_RevokeCertificate` succeeds for this device, `on_pushButtonRevokeOK_clicked` shows the profile screen and then calls `confirmChosenProfile(profile, "Revoked mark")`. If that check fails, it returns, so `Lib_RevokeCurrentProfile` is never called. The existing `listChangedElsewhere` test treats "revoked mark" like every other action: either it acts on Net 1 at position 1, or it calls nothing, logs, reloads and says the list changed. That guard fits actions the user has not yet taken. It is wrong here, because the revocation has already happened on the server and only the local mark is left. Refusing it leaves a revoked profile looking valid, and telling the user the list changed is misleading when their action actually succeeded.

The cause is that `sameAs` ties identity to position: index, organization, ssid, updated and expires must all match. I'll split it. A new `sameProfileAs` compares only the identifying fields, and `sameAs` becomes index equality plus that. Then `findStoredProfile` reads `Lib_ProfileList` and returns the entry at the chosen index if it is still the same profile. Otherwise it returns the first matching entry, or index -1 when none is stored. I'll pull the list parsing into a shared `StoredProfiles` helper so that `storedProfileAt` and the new lookup parse the list the same way.

In `MainWindow` I'll move the mark into a `markRevoked(chosen)` method. It looks the profile up and, if it is gone, logs an error starting "Revoked mark of profile N" without calling the engine. If the profile moved, it logs the new position at info level. Then it calls `Lib_RevokeCurrentProfile` with the index it found. The engine takes that index by position in the list this process read last, so the lookup must be the last `Lib_ProfileList` read before the mark, with nothing in between. Whenever the found index differs from the chosen one, including when the profile is gone, I'll call `ui->tabProfileScreen->reloadNow()`. That way no card stays at a shifted position waiting to be clicked. The usual 250 ms reload still covers the case where nothing moved.

Edge cases. If an earlier profile was deleted, Net 1 is marked at 0. A later deletion or an added profile leaves it at 1. If its own profile was deleted, or only Net 0 remains, there is no mark and an error line. Re-enrolment under the same ssid probably changes updated/expires, so `sameProfileAs` fails and no mark is set. That is right, since the fresh enrolment was not revoked. If the revocation is refused, the mark path never runs, and the usual two failure toasts and the single error line should still appear.

Tests: I'll drop "revoked mark" from `listChangedElsewhere_data` and simplify its branch so it only handles "reload after a revocation". A new data-driven test, `revokedMarkAfterTheListChanged`, will rewrite the store inside a held `Lib_RevokeCertificate` call. It checks that the revocation got argument "1" and that the mark was called zero or one times with the expected position and "true", on the main thread. It also checks that `Lib_ProfileList` comes right before the mark and after the revocation, and that a later list read follows the mark.

The same test pins down the user-facing side: the profiles screen and the accessible outcome "Revoked certificate. " with no toasts, the error line when there is no mark, and none otherwise. Finally, the shown ssids must equal the changed store, immediately when `markedAt` is not 1 and eventually in every case where the revocation went through.